Each class spec currently builds its own sentinel-terminated PyType_Slot array, with reinterpret_cast to void* for every function pointer and a manual {0, nullptr} terminator. This is noisy and type-unchecked. A typed way to declare a class's new, repr, methods and getset is wanted, so that a wrong signature fails at compile time.

Today BookSpec::slots() returns a pointer to a function-local static PyType_Slot array. It lists book_new and book_repr through reinterpret_cast, plus kMethods.data() and kGetSet, and ends with a sentinel. create_type walks that array until slot 0 and copies each entry, then appends dealloc and doc. The casts hide signature mistakes. A missing terminator would send the loop off the end of the array. Order is also free-form across specs; ReadableSheet, for example, lists getset first. I'm replacing the array with a small struct holding four typed fields: newfunc, reprfunc, PyMethodDef* and PyGetSetDef*. Specs fill it with designated initializers, and create_type adds only the non-null fields.

Designated initializers must follow the declaration order: tp_new, tp_repr, methods, getset. Specs that omit tp_new, such as Sheet and Comment, get no Py_tp_new slot. That matches what they do now. The method and getset tables must still live in static storage, because the type points into them. The slots() declaration in the spec macro and the header comment have to change as well. A test should check that Book still constructs, reprs, and exposes its methods and getters, and that types without tp_new still cannot be instantiated directly.